When a picture is scaled up vertically, several screen rows show the same source row. The scaled span path still gathers and prepares those source pixels again for every screen row. We want the repeated rows handled in one call, so that this preparation is done once and the upscaled drawing gets cheaper.

Today ScaledPictureSpan takes one destination row. Through ScaledPictureSpanAvx2 it gathers the pixels that Blocks pick from SrcRow and puts them onto Dst. On a non-AVX2 build it only voids its arguments. In ShowAlphaScaleBMPPicture a vertical upscale gives consecutive J with the same RowOffset. Each of those rows calls the span again, so the gather, the key compare and the signed flip for the blend are all redone per row. I will add a Stride and a Rows count. The caller counts the run of identical RowOffset values, makes one call for the run, and then advances J and DstRow past it. I pass the whole run rather than caching gathered pixels in a buffer because the AVX2 kernel can then keep each prepared 8-pixel block in registers and apply it down the rows. That fits the Ready/TReady split in TPictureMix, where the key hits and flipped bytes are computed once and PutFlipped can reuse them.

The header comment needs to say that the rows must not overlap. The fallback stub also has to void Stride and Rows. The AVX2 declaration changes to match. The test has to check one to three rows, with and without gaps in Stride, at unaligned starts, against a scalar PictureSpan of the gathered pixels applied to each row. That comparison also shows that the bytes in the gaps stay untouched.